Two problems in the contour engine header. First, the Bessel dispatcher that gives J0(z) and J1(z)/z returns overflowed or NaN results once |Im z| reaches about 709, although both values stay finite a little further (J0 to about 714 and J1/z to about 720.6 on the imaginary axis). Beyond that point each part should become an infinity of its own sign, and real inputs on the imaginary axis should keep exact +0.0 imaginary parts. Second, a whole-contour run whose result has a NaN or infinite component is still reported as converged. Callers trust that flag, so it must not be set for such a result.

Today bessel_j0_j1x handles tiny and real arguments and reflects Re x < 0 to -x. Every other complex argument goes to qv_bessel_j0_j1 with no scaling. That path builds cos z and sin z, which contain cosh(Im z), and that passes the largest double near |Im z| = 709. So from there on the parts probably come out as infinities, or as NaN where an infinity meets a zero or another infinity. Yet J0 stays finite to about 714 and J1/z to about 720.6. I still need to read qv_bessel_j0_j1 to see exactly which of those it returns.

I'll handle that range separately, for finite z with |Im z| >= 709, in its own routine. It keeps the Hankel P/Q sums from qv_bessel_pq2 but divides cos z and sin z by E = e^{|y|}/2. What remains is exactly cos x ∓ i s sin x and its partner, because the dropped e^{-2|y|} terms are far below one ulp. The prefactor sqrt(1/(πz)) and the extra quotient by z for J1/z could still overflow or underflow for huge |z|. To avoid that, I scale z by an even power 2^k to modulus of order one, which keeps sqrt(2^k) exact. The factor E 2^{-k/2}, and 2^{-3k/2} for J1/z, goes on at the very end. I write it as 2^{n-1} e^r with r = |y| - n ln 2, using a two-piece ln 2 so the reduction stays accurate. Then each part is applied through frexp/ldexp: one rounding, no intermediate overflow. A zero part stays zero instead of becoming 0·inf = NaN, and a part too large becomes an infinity of its own sign. I cap |y| at 4096 for the exponent, since past that every nonzero part overflows anyway. That also keeps n small enough for the exact high half of ln 2 times n.

Some edge cases need care. On the imaginary axis (x == 0) both values are real, I0 and I1/|y|, so I force the imaginary parts to +0.0. That matches what the unscaled path gives below 709, where x == 0 makes sin x exactly zero anyway. Reflection happens before the new branch, so only Re z >= 0 reaches it. Non-finite z is kept out by the qv_finite test and goes down the old path unchanged. Since |y| >= 709, k from ilogb is at least 8, so the k/2 arithmetic is clean.

Performance matters too. The contour integrands call the dispatcher at every node and never land in this range. So I mark the new routine noinline and cold, which keeps the dispatcher lean; a warm inlined copy would cost the hot path.

The convergence flag is a separate fault. By design, NaN components are left out of every convergence maximum, so they never force a bisection or keep a tail panel from being negligible. The result is that a run with a NaN component can finish on two quiet panels and report converged. I could make the tail treat NaN as non-negligible instead, but that would break the stated design and let one NaN component drive bisection for all the others. So I keep tail_below as it is and, in run_contour, clear converged unless every component of out = head + tail is finite. The values and accel keep their current meaning. I also need to update the ContourHealth comment and the header note on NaN.

For tests, the test driver's nan case should now print converged as 0 while its second component still comes out as 1. For the Bessel side I'll check continuity across |Im z| = 709 against the unscaled path, and finite values just below 714 and 720.6 on the imaginary axis with +0.0 imaginary parts. Past those points the parts should be infinities with correct signs, with zero parts still exact. I'll also check a negative real part through reflection, and that NaN or infinite inputs are unaffected.